The Map window and the annotation dialog each keep their own copy of the control-row table type, their own loop that creates controls from it, and their own code that saves and restores keyboard focus when the window is deactivated. The two copies have already drifted apart. The dialog layer should offer these pieces once, so that every dialog builds its controls and keeps its focus the same way.

Today each dialog file declares a private ControlRow. The map one has a className field and the annotation one lacks it. Each file walks its table calling AddControl in order, which sets the tab order. The map loop also swaps a null text for townPath so the image control gets the town path. Each file also has an OnNcActivate that stores GetFocus() when the window goes inactive and calls SetFocus on it when the window comes back. I'll move the row type and a span-based helper into the dialog layer header. The helper passes each field straight through, so it can't keep the null-text substitution. The image control leaves the map table and gets its own AddControl call after the loop. That keeps it last in the tab order.

For focus, a small class holding one HWND fits better than a free function, because each dialog needs its own remembered window. The annotation table gains an empty className column, which should mean the kind's default class. Some files define kParked and kArrowSprite constants that look unused, and I'll drop them. A test should check that the tab order is unchanged and that focus comes back to the same control after deactivation, then clears.